When system.ini sets WIDTH=0 or HEIGHT=0, the game should use the whole desktop as its game screen. Today the game size stays at 0, so anything that reads the width or height gets the wrong picture size. On an OpenGL window that is larger than the game, screen_width and screen_height report the window instead of the game screen.

Today the var functions for screen_width and screen_height return the window's client size directly. Start-up only passes ini.Width and ini.Height into the window request, so a zero size never resolves to a real number. Anything else that reads those settings sees 0. I'll add a static helper on CStartup, next to the other start-up helpers, that takes the settings and the client size. If either setting is 0, it writes the client size into both. Both runners call it once the window exists: the window runner with the placed client size, and the headless runner after it opens its window, which first normalises a half-zero request to a full-desktop request.

Resolving the settings once is better than patching each reader, because every reader of ini.Width and ini.Height then agrees. CEngineVarWindow should report the game size when it is above 0 and fall back to the client size otherwise. Tests should check two things. With a zero size, the shot is wider than 320 and matches the dumped w and h. With 640x512 on a fullscreen GL window, w and h still report 640 and 512.